When a watching session starts with the window minimised, fitting the window to the camera's picture can bring it back up on X11, and the current fix-up does not reliably send it down again. On Wayland, the window is never reported as minimised, so the taskbar flash and desktop notifications for detections never start. Both should follow whether the user can actually see the window.

Today FinishFirstActivation checks, at the end of the first activation, whether minimiseAtStart_ is set and the window is not minimised, and if so calls showMinimized. That check runs too early. On X11 the resize that fits the window to the camera brings a minimised window back up only when the window manager answers. That is asynchronous, so at the moment of the check the window is usually still minimised and nothing happens. I plan to drop that check and only clear minimiseAtStart_ there. Instead, when CheckBoxScaleVideoClick lays out for the camera during the first activation, and the window is minimised at that moment, I arm a QDeadlineTimer of kReminimiseMs (3000 ms). In changeEvent, if the window comes up before that deadline, I reset the deadline and queue a showMinimized. A reset deadline counts as expired, so this fires only once. A window the user raises later, or one already up when the layout runs, is left alone.

For Wayland, isMinimized is not enough. I plan to track an away_ state that is true when the window is minimised, or visible with a window handle that is no longer exposed. showEvent installs an event filter on windowHandle() once, and Expose events then update that state. TimerFlashTimer and the notifier use away_ instead of isMinimized. A test should start the session minimised on X11 and check that the window ends minimised. It should also check, on Wayland, that an unexposed window starts the flash and the notifications, and that exposing it again stops them and withdraws the notifications.